The "not enough memory for a lattice" message is built inside the run code from SimulationParameters. Other callers that size or resize a lattice cannot give the same wording without copying it. The message should be something any lattice user can get from just the grid dimensions, so that all callers report a failed allocation the same way.

Today the run code has a private OutOfMemoryMessage that takes the whole SimulationParameters. It reads only m_Nx and m_Ny, works out the halo with HaloWidth, and estimates the size of the two byte grids in MiB. That ties the message to the run module, even though it is really about the lattice. I will move it next to RebuildLattice and ReleaseLattice and give it a signature that takes nx and ny as std::int32_t. Passing just the numbers is better than passing the parameters struct, because callers that resize the lattice directly may not have one.

The wording and the arithmetic stay the same. The factor 2.0 keeps the product from overflowing for large grids. The run file then drops its PrintfFormat include and calls the new function in its bad_alloc handler. The lattice file needs that include, and its header needs string. A test should check the exact text, and the MiB figure, for a small grid.